The program is about to refuse data sets whose wedges do not start within one turn of each other. Bearings whose wedge angles cannot be represented exactly in binary, where the start angles add up to a full turn only approximately, must not be refused or computed differently because of that check. We need a regression test that holds such bearings to the console output, reports and stamped data set they produced before the check existed.

The reference suite runs fixed data sets and compares everything the program writes, but its angles are probably all clean binary values. The new check compares where each wedge starts against a one-turn limit. Angles such as thirds of a turn accumulate rounding, so a bearing can land a hair past the limit and be rejected. It can also be nudged into a different branch that changes the geometry and every downstream number. I can't reason that risk away for every rounding path, so I'd rather pin real outputs. That means five extra data sets, kept in their own folder with the console text, exit status and each report recorded by the program before the check. Each case is then run in a fresh work directory exactly like a reference run.

The test asserts status 0 and an empty error stream. It also asserts that the recorded exit status is "0\n", so a bad recording cannot pass silently. Console output must match. The .CHA, .WSP, .SLD, .DYN and .CIS reports must match byte for byte. The rewritten data set must equal the recorded stamped copy, so the trailer is unchanged too. I keep this as a separate parameterised suite rather than extending the reference list, because the recordings sit elsewhere and the suite's purpose is specific: no bearing that once ran may now be refused.